Version numbers written back as text sometimes come out in scientific notation: a large value like 12345678 becomes 1.234568e+07, and a tiny one like 0.0000001 also turns into exponent form. They should always read as plain decimals, in the shortest form, to seven significant digits.

`ToText` currently calls `QString::number` with 'g' and precision 7. That format drops trailing zeros nicely, but it switches to exponent notation once the magnitude goes past the precision or gets small enough. Seven significant digits is still the right limit for a single-precision value. So I round first by formatting in 'e' with six decimals and read the exponent back from that text. Taking the exponent from the rounded text matters when rounding carries into the next power of ten. Then I print the rounded value with 'f' and `std::max(0, 6 - exponent)` decimals, and trim trailing zeros and a bare point. I need `<algorithm>` for that.

The trimming must run only when the text contains a point. Otherwise an integer like 12345680 would lose its real zeros. Negatives should keep their sign, so -1.5 reads -1.5. Tests should pin 12345678 → "12345680", 0.0000001 → "0.0000001", and -1.5, next to the existing shortest-form cases.